The source files are formatted inconsistently. Some helpers are crammed onto one line. Wrapped expressions break lines with the operator sometimes at the start of the next line and sometimes at the end of the previous one, and their continuation indents differ from file to file. The code should follow one consistent formatting style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this test file, `Le32` and `Le16` are written as one-line function bodies, while most functions in the project put braces on their own lines. The `most` bound in `CheckImage` wraps in the middle of the multiplication, with the continuation aligned under the cast. Other files show the same drift. The AC3 `Description` switch puts cases and returns on one line. The WAV and FLAC readers break long conditions before `||` and `&&`, while the wave-file writer breaks after `|`. This reads like code written under different habits, not one project-wide rule.

I am changing whitespace and line breaks only. Every token stays the same, including the casts, the `+ 16` slack on the resampler bound, and the byte shifts, so the compiled code should not change. The style I am applying is: function bodies on their own lines, binary operators at the end of the broken line, and a wrapped assignment's right-hand side moved to its own indented line. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the before and after versions should show no difference.